The coordinate frame is drawn by three fixed entry points, one each for the point-limit page, the infinite-limits page and the lessons. The differences between them sit in a single function as variant checks. Some of those differences are also partly repeated in the graph window's constructor. A page can only have one of those three looks. Adding a page, or changing one detail such as whether the live surface keeps its AutoRedraw or also shows the arrowheads, means adding more variant branches. The aim is for each page to describe how its frame looks, detail by detail, and get exactly that. The three existing pages must keep drawing exactly as they do now.

Today drawFrame takes a Variant enum (Form1, Form10, Lesson) and branches on it throughout. Only Form1 turns Picture2's AutoRedraw off. The lesson skips the copy pen, sets Picture1's fore colour to QBColor(0), and shows the arrowheads before drawing the axes. The lesson also ignores the page's graduation settings in favour of defaults and never graduates in radians. The three public wrappers, DesenharEixosForm1, DesenharEixosForm10 and DesenharEixosLição, only pick the variant. GraphWindow has its own FrameVariant and decides from it whether to build a live surface, whether that surface is white, whether it gets arrowheads, and whether the hidden graduation controls exist.

The root problem is that "which page" stands in for a bundle of independent choices. I want to replace the variant with a FrameStyle struct of plain booleans. That covers the surface-building choices GraphWindow reads: liveSurface, liveSurfaceWhite, liveSurfaceArrowheads and graduationSettings. It also covers the drawing choices drawFrame reads: liveSurfaceKeepsAutoRedraw, copyPen, blackForeColour, arrowheadsBeforeAxes and radians. I could keep the enum and just add more cases, but that keeps the coupling. A table keyed by the enum would still let only three pages exist. Flags let the tests spell out the three current styles as constants, and let a future page mix them freely.

The long drawFrame body also gets split into steps: prepareSurfaces, setBoundsAndScale, drawAxes, placeArrowheads, writeAxisNames, drawTicks and writeNumbers. The old "each" lambda becomes a small FrameTarget class that holds Picture1 and an optional Picture2. Each step then does its work on both surfaces the same way as before. Radian graduation still goes to Picture1 only, through MarcarRadianos and EscreverRadianos. The public entry point becomes drawFrame(style, frame, settings, surfaces), with a FrameSurfaces bundle carrying the pictures to hide and the arrowhead overlays.

One thing the old code did not handle: on the infinite-limits page, GraphWindow creates liveImage2_ and liveImage3_ on Picture2, yet drawFrame only ever moved and showed image2 and image3. Now drawFrame places both pairs at the same spots. Because any pair may be absent (no live surface, or no live arrowheads), placeArrowheads takes pointers and skips the ones that are null. Other edge cases need care too. When there is no Picture2, the AutoRedraw step must not touch one. When graduationSettings is off, a default GraduationSettings must be used, whatever the caller passes. The radian mode is the style flag combined with frame.EmRadianos, so a lesson with EmRadianos set still graduates in units, as before.

Several other places have to follow. The header comment and declarations need updating. GraphWindow's constructor now takes a FrameStyle. Picture2 must be hidden whenever it exists, not only on graph pages. GraphWindow::DesenharEixos should pass style_ and its surfaces instead of switching on the variant. Every page that builds a GraphWindow needs its style constant, and I still need to check those call sites. The comment on graduation() changes from "a lesson" to "fixed".

The tests should declare the point-limit, infinite-limits and lesson styles as constants and call drawFrame directly. They should then pin down pixel output and state that match the old variants. That means the same tick and number pixels, Picture2's AutoRedraw off for point-limit and left alone for infinite-limits, and black fore colour plus arrowheads-first for the lesson. They should also check that the lesson ignores non-default settings and radians. Finally, a test should cover the new behaviour: the live arrowheads are shown at the same positions as Picture1's on the infinite-limits style.